The panorama build benchmark measures band-only decoding for only two layouts: three view points spread at the window's default distance and three close together. In both, the belts fall into a single band of the frame. Builds with many view points, where the decoders must convert and hand over several separate bands, are not measured at all. We want a case with ten spread view points added alongside the existing ones. For every layout, the summary should list each band that is read and each build rate, both as frames per second and relative to ffmpeg's plain decoding.

Today `Mode` has three values: `WholeFrames`, `SpreadBand` and `CloseBand`. `prepare` takes a distance per mille and always sets three view points. `BM_Build` is run over the product of 1, 2, 4 and 8 workers with these three modes. After the benchmarks finish, `main` computes one band per band mode with `beltBand(beltLayout(...))`, stores it in `bandOf`, and prints it on a single fixed line. It then prints a table whose columns are hard-coded: whole, spread, close, the two ffmpeg rates, four chosen ratios, and the copy share. Nothing in the benchmark uses more than three view points, so it never covers a layout that splits into several bands. That is exactly the case where converting and handing over only the bands read should pay off or cost the most.

I will add a `TenBand` mode and a `Modes` count, plus a name table so the output can loop over the modes. `prepare` will take the `Mode` itself instead of a distance. Once the mode decides two settings (distance and view point count), passing a raw distance no longer covers it, and each caller would have to repeat the mapping. Close uses `kClose`, everything else uses `kSpread`. Ten view points apply only to `TenBand`. `WholeFrames` keeps three spread view points, as before. The default argument becomes `SpreadBand`, which matches the old default distance and view point count. `timeBuilds` then passes `mode` straight through.

For the summary I will switch from the single `beltBand` to a `beltBands` that returns every band of the layout. For each band mode I print the mode's name followed by each band's size and x position. `beltBands` has to exist elsewhere, alongside `beltLayout`, and probably returns a list of `QRect`. I still need to check its exact name and return type against that code. It would also be worth confirming that the decoder side really hands over several bands rather than one enclosing rectangle, because that is what the header comment will now claim.

The table becomes data-driven. Its columns are one rate per mode, then ffmpeg decode and bgr, then each mode's rate over decode, then the copy share. `buildRate` is sized by `Modes` so the loops can range over it directly. I am dropping the close/whole and spread/whole ratios. Ratios over ffmpeg's decoding are the meaningful comparison, and with four modes every pairing would blow up the width. The `/dec` headers are built with `std::string` concatenation, so I need `<string>`. The header line moves ahead of the band listing and no longer says "3 view points", since that is now per mode.

Edge cases: a rate that is missing for some worker count prints as 0 through `at`. A zero decode rate yields a ratio of 0 rather than a division by zero. Rows still iterate over `buildRate[CloseBand]`, and `main` still returns early when it is empty, for example under a benchmark filter. So a filter that runs close but not ten simply shows 0 in the ten columns. The copy share still uses the close rate and the single `copyFrameSeconds`. That figure was measured for three view points, so for ten view points the share would be larger. I leave it as the close share.

To check the change, I want to see that the ten-spread layout lists more than one band and that each listed band lies within 1920 by 1080. `BM_Build` should report four modes for each worker count. The table's header and row column counts must match: one column per mode for rates and again for ratios.